Block headers can be written to RLP, and their hashes are checked against known vectors, but nothing reads a header encoding back. Decoding is needed, and it has to accept every encoding the writer produces. That includes the optional trailing fields: base fee, withdrawals hash, blob gas fields and parent beacon root, some of which are written as placeholders when a later field is present. Malformed input must be refused with the same style of RLP error message the other decoders give. Without this, headers from the genesis vectors or from peers cannot be loaded and checked.

Today the header tests only cover encoding. `GenesisVectors` builds each block, compares `BlockRLP` and checks the hash. `OptionalTailIsWrittenUpToItsLastPresentField` compares `Enc(h)` with a list built by `WithTail`. That helper strips the list head by hand: one byte, or `1 + (base[0] - 0xf7)` bytes when the first byte is at least 0xf8. Nothing ever turns bytes back into a `Header`, so the decoding path has no test at all.

On the decoding side I am giving `Header` a field table in `RLPFields`. The tail fields are marked optional, and the withdrawals hash is marked "optional,nil". A free function decodes exactly one encoding and refuses anything after it. I prefer the generic table to a hand-written reader that mirrors the writer. With the table, errors come out in the shared form, such as "too few elements for types::Header" or "decoding into (types::Header).Root", and the state account tests are also moving to check those exact messages. The decoder also stays in step with the field list instead of duplicating it.

The tricky part is the placeholders. When a later tail field is present, the writer fills each absent earlier one with 0x80. The withdrawals hash is the one case where a zero-length string is not a valid hash. With the nil option, it reads back absent, so every encoding the writer makes can be decoded. The other placeholders read back as zero values. Those re-encode to the same bytes, but the decoded header does not compare equal to the original. So the test table needs to record two extra things per case: how many items the list holds (15 up to 20) and whether the decoded header equals the one that was built. That flag is false for "withdrawals", "blob gas" and "beacon root only". In every case the encoding of the decoded header must equal the expected bytes, and its hash must match. I also want to assert that the withdrawals hash keeps the same presence after decoding as before, so an absent hash never turns into a zero hash.

For the genesis vectors, I split the raw block list and take its first item as the header's bytes. The decoded header should then equal `b.header()` exactly. This checks that a real encoding decodes to the real struct, not only to one that encodes the same. `WithTail` should use the same list splitting instead of its own head arithmetic, and check that the base list has 15 items before appending the tail.

The malformed cases need careful byte positions. "14 items" drops the last 9 bytes of the content, which are the nonce: a one-byte string prefix plus 8 bytes. The nonce is not optional, so this gives "too few elements". "21 items" appends a full 5-item tail plus one more 0x80. A single trailing zero byte gives "input contains more than one value", and a bare 0x80 gives "expected input list". The short state root patches the prefix byte at offset 3+33+33+21. That is the 3-byte list head followed by the parent hash, the uncle hash and the coinbase, and setting it to 0x9f declares a 31-byte root.

To rebuild lists I use the RLP head writer rather than computing prefixes by hand. Each case asserts failure and then compares the message exactly, so any drift in the decoder's wording or in field naming shows up as a failure.